The measurement commands (angles between points, lines and planes, and the various distances) print whatever the arithmetic gives. When an object's vertices lie beyond the number range, the report shows "INF" or "NAN" as if it were an answer. The line and plane intersections also offer to add a point at those coordinates. In that case each measurement should instead report the usual bad-data message, "Дані не коректні.", once, in place of all of its lines, and offer no point. The user should never see a half answer or be asked to store a point that cannot exist.

Today every measurement formats its numbers through a local `Number` helper, a thin wrapper over `core::FormatNumber` with the answer digits. `Angle` builds the "radians (degrees°)" text on top of it, and `Report` pushes message text plus tail straight to the host. Nothing looks at whether a value is finite. A vertex at infinity turns `PointDistance` or `PointPlaneDeviation` into inf or NaN, and the printout carries it through. `MeasureDistanceLines` and `MeasureDistanceLinePlane` then call `core::OfferPointObject` with those coordinates right after reporting them.

The core formatting code is getting an `AnswerNumbers` formatter. It formats with the answer digits like before and remembers whether any value passed through it was not finite. The object report and the cross-section are moving to it as well, so the measurements should use the same tool rather than scatter `std::isfinite` checks over every call site. Checking each raw value beforehand would also miss the derived ones, such as the degree figure computed from radians, or the absolute value taken inside the formatting call.

What the measurement needs beyond that is to hold its output until all its numbers are formatted. `MeasureDistancePointPlane` writes two lines. If the second value were bad, the first would already be on the report. So I'll put a small `Answer` class in the anonymous namespace. It owns an `AnswerNumbers` and gives `number` and `angle` helpers, collects lines with `line`, and records an optional point to offer with `offer`. Its `give` sends either all the lines and the offer, or just message 49 when anything was not finite. The branches in the two intersection functions that used to report, offer and return early become if/else blocks that both end in one `give`. That way the offer can only come after the finiteness verdict.

Message 49 already appears as a bare number in the degenerate three-point angle case. I'll name it `kMsgBadData` and use it both there and in `give`, so the two paths clearly say the same thing. The degenerate line-plane and plane-plane angles still return silently, and the parallel-lines case still reports message 131 before any `Answer` exists. I'm not changing those behaviours. `Clamped` still guards acos and asin against rounding. If the cosine itself is NaN, the resulting angle is NaN and the formatter will flag it.

There are edge cases to keep in mind. In `MeasureDistanceLines` the distance may be finite while the meeting point's coordinates are not. Since those coordinates are formatted through the same `Answer`, the line and the offer are both suppressed. The offer is stored only when a coordinate line is written, and `m_offerName` stays 0 otherwise, so no distance-only answer ever offers a point. The headers need `<string>` and `<vector>` for the buffered lines.

Tests should pin down the following. A point-to-point distance with an infinite vertex produces exactly the "Дані не коректні." report line and nothing else. A point-to-plane distance whose deviation is not finite replaces both of its lines with that single message rather than printing one of them. A line-plane intersection with non-finite coordinates offers no point, so the scene's object count is unchanged and the host sees no question. Ordinary finite measurements should report the same text as before, which confirms that the buffering does not reorder or alter normal output.